Every event page that reads or saves an action set (motion, alarm inputs, and probably others) repeats the same request handling: parse the body, pick out and bounds-check the channel, answer with an error or "OK". One shared path driven by each family's own description is wanted, so the pages stay consistent.

Today each family has its own channel lookup. The alarm-input one reads "alarmId" and bounds it by MAX_ALARM_INS. The motion one reads "chnid" with json_member_int and checks channel_valid. Each page then parses the body, calls action_set_print or does its save, and answers with cgi_error(1) or cgi_output(0, "OK"). The family already knows which item is the channel (action_value::CHANNEL) and how many record slots it has, so the lookup can take the key from that item and the bound from family.record->slots.

A null body, a channel outside 0 to slots - 1, or a family with no channel item yields -1. On save that becomes the error, and the save callback never runs. The callback is a plain function pointer, so motion's lambda must stay captureless and alarm-in's work moves into a named function. I still need to confirm that "alarmId" and "chnid" are the CHANNEL items in their tables, and that slots matches the old bounds. Tests should check a missing body, the bounds at -1 and slots, and that a valid save answers OK.